ConfigCache keeps serving values it read before the database connection dropped, even after the database is back. While the connection is down, no change notification can reach the cache. A restarted database or a restored backup may hold different values, yet the cache keeps returning the old ones indefinitely. Once the connection is re-established, values from the earlier connection should be re-read, whatever re-establishes it. Reopening a connection that never went away must keep the cache as it is.

Today `openDatabase()` wires up the update signals and the `disconnected` handler, then returns `isConnected()`. It never touches `m_values`. After a drop, `getConfigValue` keeps answering from the cache, and that is fine while nothing can be asked anyway. After a reconnect, though, anything cached earlier stays. Any update the database sent while we were away, or any value that differs in a restarted instance, is lost for good. The fix belongs at the point where a connection is successfully opened. If a connection existed before, clear `m_values` there. A member flag recording that we ever had a connection handles this, and a failed open returns early without touching the cache.

The reconnect can come from several places. It can be an explicit `openDatabase()`, a read of a key that is not cached, or a `setConfigValue`. I expect the latter two reach `openDatabase()` internally, but I need to check that before relying on one clearing point. The other edge is calling `openDatabase()` while the interface is still alive. That must not drop the cache, because updates kept flowing. I still need to confirm that the early part of `openDatabase()` returns before the clearing step in that case.

The test parametrises over the three triggers. It presets "lang" to "de", reads it, stops the database, and waits until `databaseInterface()` is null. It then checks that the cached "de" is still served offline. Next it restarts, presets "fr", reconnects by the chosen route, and expects "fr". Finally it presets "es", which probably does not notify the cache. It reopens the live connection and expects "fr" to remain.